Every statement that goes through the SQL mapper reads the columns of its tables from SQLite again and is mapped from scratch, even when the same text is repeated on an unchanged schema. The mapper should keep what it learns about a connection and reuse it. Reuse is allowed only while the schema stays the same, whether we change it or another program does, and only for the same date format and database. The test server client should behave as the data layer does, so that tests exercise this reuse.

Today ServerClient::Run builds a fresh SqlContext from SqlContext::ForConnection for each statement the server commands do not handle and maps it with SqlMapper. Nothing about the connection survives between statements. ColumnsOf prepares a SELECT * for each table and keeps the result only in the per-mapping SqlObjects. The data layer's route is gaining a MappingCache in its context, so the test client has to hold one as well, or tests of kept mappings would run a different path from production. I hold a shared_ptr cache_ next to connection_, create it in Connection() right after the connection opens, and set context.cache before mapping. The cache belongs to one connection. Wherever connection_ is dropped or replaced, I reset cache_ first: when the session's database changes in Connection(), and when Run notices the session has left the database it was connected to. A cache must never outlive the connection it describes or be applied to another one.

Invalidation itself is the mapper's job. Map calls Validate with the date format and reuses a mapping only if the objects reported it reusable. Columns are cached only when they come from main or temp. The test should run the same statement before and after a schema change made by us, by another program, and by a failing statement. It should also check that a different date format or database gives a fresh mapping.